Storing a ghost run can write a runs file that the reader later refuses, for example one past the plist size limit. Every recorded run in that file is then lost. A store that would produce such a file should fail, log why, and leave the existing file untouched.

Today storeCurrentRun pushes the new run into the runs array and calls Plist::writeFile with only the path and the runs. On failure it logs that the run could not be written to the path. writeFile checks nothing about whether readFile would take the result back. A runs file that keeps growing can therefore cross Plist::readFile's size limit or some other reader bound. The next read then drops the file, and with it every earlier run, not just the new one.

writeFile is now taking a maxBytes bound and an error string, and it refuses to write bytes that readFile with the same limit would not accept. That way the file already on disk stays as it was. I'll pass Plist::Format::Xml and Plist::kMaxFileBytes explicitly and collect the reason so the log line says why the run is not kept. The reason already includes the path, so I won't repeat the path in my message. A test should grow a runs file past the limit and confirm that storing returns false and leaves the old file byte-identical.